The screenshot tour finds buttons that are drawn as a picture alone and have no name, but it only prints a warning and keeps going. Such buttons cannot be found by a test or read out by a screen reader. The tour should fail when it meets one. Where it now opens screens by calling handler methods directly, it should reach them the way a user would, by tapping the named control. The affected image buttons need names.

Today `unnamedControls` writes a line to stderr for each unnamed picture-only button it finds and then returns true no matter what, so the warnings are easy to overlook. I want it to return `unnamed.empty() || fail(...)`, which turns the check into a failure that states the accessibility problem. Once it fails, every image-only button the tour passes has to carry a label. That includes the share button in `PPTLoadingViewController` and the info and delete buttons in `LibraryDetailCell`. Other screens probably need the same and still need a look, because the tour now fails on each one it reaches until it is labelled.

In `showCatalogList` and `showReader` the tour calls `btnFavoritesClicked`, `btnCompareClicked` and `tappedInToolbarThumbsButton` directly. That skips the controls entirely, so it never proves the buttons can be found by name. I'll replace these calls with `tapControl(text(...), view)`, using the localized "FAVORITES", "PRODUCTCOMPARISON" and "THUMBNAILS" strings, and return false if the tap fails. This only works if those title-bar and toolbar buttons actually carry those labels, which needs checking. The existing waits for `presentedViewController` stay as they are and catch the case where a tap reaches the control but opens nothing. A test should check two things: an unlabelled image button makes the tour fail, and tapping by label opens the favourites, comparison and thumbnails screens.